Row and column lookup by caption path carry two near-identical copies of the same matching rules. The rules decide what counts as the grand total, whether a subtotal or plain member is wanted, whether the path depth matches, and whether each level's caption matches. The copies differ only in axis and, for columns, a fact-name filter, so any fix to one can silently miss the other. There should be one shared definition of "this position is named by these captions" for both axes, so both lookups return exactly the same results they do today.

Today `findRow` and `findColumn` each walk their axis positions and inline the same checks. An empty `captions` list matches only a `PositionKind::Total` position. Otherwise, a position is skipped if its subtotal-ness differs from `subtotal`, or if it is the total. Its path from `pathOf` must have the same length as `captions`, and every level's `memberCaption` must equal the caption at that level. The only real differences are that rows read dimensions from `mTrees[0].dims` and columns from `mTrees[1].dims`, and that `findColumn` first skips positions whose fact name differs from `factName`. Keeping two copies of this logic invites drift.

I'll pull the matching into one private const predicate. It takes the axis, the position, the captions and the subtotal flag, and is declared in the header next to `pathOf`. Both finders then become plain loops that return the first index the predicate accepts. `findColumn` keeps its fact-name check in front and combines it with `&&`. I'm choosing a predicate rather than a shared "find on axis" helper because the column search has that extra filter, and a predicate lets each caller keep its own loop over `mRowPositions` or `mColumnPositions`. Inside, I'll fetch the dimensions via `axisDimensions(axis)` instead of indexing `mTrees` directly. That should give the same vectors as `mTrees[0]`/`mTrees[1]` for rows and columns, but I still need to confirm that mapping. The old inner loop carried a `same` flag, while the new one returns false on the first mismatch. That is behaviourally identical.

Edge cases to keep intact: empty captions must still match only the total, whatever `subtotal` says. A subtotal and a plain member with the same path must stay distinguishable by the flag. Indexing `captions` by level stays bounded only because the path length equals the caption count. Tests should cover:
- finding the total with empty captions on both axes
- telling a subtotal apart from its member
- a depth mismatch returning -1
- a column whose captions match but whose fact name differs not being returned